When the key data has fCapSep 0, the end support lines should stay apart when secondary cut-off bars are grouped along the skew. Today that grouping ignores the setting. The setting needs to carry over from the key data onto the atom, so the secondary pass follows what the user chose.

SetKeyData already turns kp->fCapSep into fSkewFrames, which is 1 when fCapSep is 0. Nothing carries the "keep end support lines apart" meaning through to the secondary grouping, though. SecondaryGroups with fLayMode 0 compares left and right reference lengths over all support lines alike. I am adding a separate atom field, fEndSupportsApart, which defaults to 0 and is set from the same fCapSep test. Both flags come from one key value, but they control different things, so I keep them as two fields instead of reusing fSkewFrames. The lay-mode-zero branch of SecondaryGroups then hands it to a new SupportGroupsBySides helper.

In this key-intake test file, I pin down the takeover. SettingsAreTakenOver should read fEndSupportsApart as 0. The lay-mode-zero spreading test should read it as 1, next to fSkewFrames, which comes from the same fCapSep test. The grouping tests themselves go in the other test file.